When the Norix asks to retry a store, the CLI store commands keep waiting for an answer that never comes and then time out. A retry request should end the wait at once as a failure. Failures should also always print their reason on standard error, not only in quiet mode, so that scripts can read it.

Right now ChipCommand::fail prints the last terminal line, or the recorded failure reason, on standard error only when the device is quiet. The comment says that otherwise the line has already been printed, but it went to standard output. A script that watches stderr therefore gets nothing in the normal mode. I want fail to report the reason whenever reasonPrinted_ is unset and the terminal has lines. I will send it through DeviceConnection::reportError, which skips a line that repeats the error printed just before it. The header comment on fail needs updating to match.

The second problem is the store wait. When the Norix answers with "Norix requested a retry." while the upload stage is idle, nothing is sent again for that step, so the waits in storeChip and runStore only end when the silence timeout fires. I will set a storeRetryAsked_ flag in the terminal-line handler that open() already connects. I check the line before the quiet early return, so quiet mode gets the flag too. The flag is exposed through storeRetryAsked(). Both wait predicates then also end on it. storeChip still returns stored.value_or(false), so it fails. Tests should check that a retry during store ends the command without a timeout, and that a failure prints its reason on stderr in non-quiet mode.